The project has integer-text helpers split across several headers, such as WholeNumber and IntegerField, and they are now being merged into one. The VEWP form still includes the old WholeNumber header. It should build against the single shared integer-text header, matching the other modules.

This form includes "common/WholeNumber.h". Other files are already moving to "common/IntegerText.h", which probably provides parseInteger and the conversion message that integerValue and exactIntegerValue now rely on. So I switch the include here to IntegerText. I still need to check whether this file calls anything by a WholeNumber-specific name. If it does, those calls have to move to the IntegerText equivalents. I would rather not leave a forwarding header behind, because the point is to have one place that decides what counts as an integer.

While I'm in the file, I sort the includes. "VEWPAddressUnit.h" should come before "addons/NetworkPages.h", which looks like the include-sorting order the formatter uses. I also split the one-line LANButtonClick body onto separate lines so the file matches clang-format. Neither change alters behaviour, and LANButtonClick still opens the LAN network page at Address. No new test is needed for this file beyond it still compiling once WholeNumber is gone. The parsing rules themselves, meaning sign, digits and surrounding blanks, belong in the IntegerText tests.